The "11:22:33:44:55:66" address text is parsed in several places, each with its own hand-written loop: the fleet field reader, the image tool's identity text, and a sim-only helper. These copies can drift apart. Address text should be read one way, in the core BLE address code, next to where it is formatted, so every caller accepts exactly the same form.

Today ReadAddress in the fleet fields code checks that the string is 17 characters long and has a colon at every third position. It collects the twelve digits, runs them through HexBytes, and then reverses them into least-significant-first order. IdentityText::ParseAddress does the same thing with its own AllHex and LeadingHexValue loop. Tests and other sim files call sim::ParseAddressText from a separate AddressText header. I want one parser in core/BleAddress. It will sit beside RawAddressToText, return six bytes least significant first, and come with a BleAddress variant that sets type 0. Both callers then shrink to a single call. ReadAddress keeps its non-string check and its error message. The sim includes switch to core/BleAddress.h.

The new parser has to accept hex in either case and reject anything else, including wrong lengths and other separators. A test should show that parsing and formatting round-trip, with mixed case coming back lowercase. It should also reject an empty string, a short string, dash separators and a non-hex digit.